Across the headless driver and the Qt front end, locals that hold a looked-up control, window or menu description are all called `spec`. The name says nothing about the role of the value, which is one entry fetched from a table, and it sits awkwardly beside the type names (`ControlSpec`, `WindowSpec`, `MenuSpec`) and lookups like `windowSpec`. Reading the code, it is easy to mix up the value with the type or the lookup. These locals should have one clearer name everywhere, with no change in behaviour, so the lookup code is easier to read and review.

In `HeadlessDriver::control`, the pointer returned by `findControl(current_, name)` is held in `spec`. It is null-checked, and its `kind` is checked against the allowed kinds before it is dereferenced and returned. The `--select` branch of `perform` and the `dump` function bind the result of `control(...)` to a reference also named `spec` and branch on its `kind`, and `--select` also passes it to `comboItems`. The Qt side does the same in `makeListView`, `makeControl`, `buildWindow` and `QtControls::popupMenu`. The code works. The only problem is the name, which just repeats the type and reads too much like `windowSpec` and `findMenu` right next to it.

I'm renaming these locals and parameters to `entry` in every place at once. Doing only some of them would leave the mix I want to get rid of. Another option is a name per type, such as `controlSpec` or `menuSpec`, but that is longer and repeats the type again, and `windowSpec` is already taken by the lookup function. `entry` describes the value as one record from a table and fits all three kinds. Nothing else changes: the error strings in `Failure`, the kind checks, the index bounds check in `--select`, and the `switch` in `dump` all keep their logic.

Because this is a pure rename, the risk is a name I miss or one that now collides. I still need to check that no function touched here already has a local or member called `entry`, and that the lambdas in `makeControl`, which capture by value, still capture the right thing. Any remaining `spec` uses, such as later in `buildWindow`, probably need a look. The existing driver tests should pass unchanged: unknown controls, the wrong action for a control kind, out-of-range `--select` indexes, and `dump` output for combo boxes and tabs.